The soundpack updater follows whatever the server's manifest lists, including the files it keeps in the pack folder for itself: its own manifest and that manifest's temporary copy, the exclude list, the download lock, the tmp folder and the user's custom folder. A server can therefore overwrite the user's exclusions or custom sounds, or corrupt the updater's state. Such entries should be refused with the usual unsafe-name message and never downloaded. Spellings like a leading "./" must not get past this rule, and the normal files should still update as before.

Today each remote manifest entry is checked only for names that leave the pack folder: parent references, absolute paths, backslashes, doubled slashes and control characters. Each refused name produces "Refusing file '<name>' - unsafe name." and is counted in `refused`. Nothing stops an entry from naming the updater's own bookkeeping files. A manifest can list update_manifest.lst, update_exclude.lst or tmp/update.tmp, and the updater will fetch them and write them over its own state. I want a reserved-name check next to `ruq_is_safe_relative_name`. It takes the list of reserved names, where a trailing slash marks a whole folder, so "tmp" and anything under "tmp/" both match.

Comparing against a fixed set of strings only works if every name has one spelling. So the safe-name check also has to reject "." components: "./download.lck", "demo/./door.ogg", "demo/." and ".". Otherwise "./update_exclude.lst" slips past the reserved list. Names that merely start with a dot, like ".hidden.ogg", stay allowed. The match has to be exact, or a folder prefix followed by a slash. "download.lck2", "tmpfile.ogg", "customs/door.ogg" and a nested "demo/custom/door.ogg" must not be caught. I reuse the existing unsafe-name message rather than adding a new one, so logs and counts stay uniform. The filesystem updater and the soundpack updater both need the reserved list passed in. The soundpack side probably includes download.lck and custom/ as well.

The filesystem updater test adds the six own-file entries to the hostile set, so `refused` becomes 12. For each entry it checks that the refusal message appears and that the server gets no request for it. It also checks that the local exclude list keeps its contents, and that the saved manifest holds no "evil" data but still lists good.ogg. A separate unit test covers the reserved-name matching, including an empty list.